The OK, Cancel and Help buttons read differently from dialog to dialog. The generator dialog and the wave dialog each carry their own button texts, and the Russian ones disagree on accelerator placement: "О&тмена" in one, "&Отмена" in the other. I want one standard set of button texts used by every dialog, with the Russian texts matching Qt's own translation.

Right now GeneratorDialog builds its buttons from kGeneratorOkCaption, kGeneratorCancelCaption and kGeneratorHelpCaption. These sit with the other generator captions and carry object names such as "OKBtn". WaveDialogForm writes literal strings, picking between them with the `ru` flag. Because of this the same button differs by dialog, and the Russian Cancel puts its accelerator in a different place. I'll define three shared captions, kOkButtonCaption, kCancelButtonCaption and kHelpButtonCaption, next to CaptionText, since every dialog already uses that header. English keeps "&OK", "&Cancel" and "&Help". Russian uses "OK", "Отмена" and "Справка", the texts Qt's translation gives.

Both dialogs then go through CaptionText. The generator-specific declarations and definitions go away instead of being kept as aliases, so no second source can drift apart again. The first field changes from "OKBtn" to plain "OK". I still need to check whether FindGeneratorCaption or GeneratorCaptions() looked these names up. A test should pin the English and Russian text of each button in both dialogs, and that the two dialogs now agree.